The sound-cue player opens the audio device as soon as it is constructed. That means game start-up waits for the audio device, and SDL's mixing thread keeps running even when sounds are turned off. The main window should be able to defer opening the device until a cue is actually played. Other users should keep today's open-at-construction behaviour.

Today the SdlSoundCues constructor creates the tick semaphore, applies the stored volume to m_mixer, and then calls openDevice() unconditionally. PlayCue bails out whenever m_device is zero. To defer the open, I'm adding an optional constructor argument that keeps Now as the default, so existing callers and tests don't change. MainWindow passes OnFirstCue. PlayCue then calls openDevice() itself in place of testing m_device. I'm not adding a separate "ensure open" wrapper, because openDevice() is already the single place that sets up SDL.

Once PlayCue calls openDevice(), every cue on a machine with no working output would retry the whole SDL setup. So openDevice() has to be idempotent. If a device exists it returns true. Otherwise it returns false after the first attempt, remembered in an m_openTried flag. close() also sets that flag, so no later cue can reopen a device that was deliberately shut. A test should pin down four things: with OnFirstCue, no device is open after construction. The first PlayCue opens it. A failed open is attempted only once. A cue after close() stays silent. Stop requests still go through StopSounds before the device check, so they never trigger an open.